The HUD on Linux does not follow the game window. The attach state can classify windows and re-evaluate when settings or the hello frame arrive, but nothing watches the desktop. The overlay never learns which window it is attached to, never moves to that window's bounds, and never hides when the game goes away. In normal mode the HUD should track the game: attach to it, follow its geometry across monitors, and report attach state to the page. Bench and stage runs should not follow. If tracking cannot start, the HUD should still run, with a warning in the log.

Today runHud builds the shell, the overlay, the settings store, hotkeys and an attach state object. The attach state is only poked through reevaluate(), from the SettingsHooks reclassify callback and from the IPC hello hook, and through sessionStarted(). Nothing feeds it live window events, so the overlay has no attached window and no bounds. The missing piece is a tracker that watches top-level windows, decides which one is the game, and drives the overlay.

I plan to build the tracker behind the attach namespace. A WindowSystem abstraction comes from createWindowSystem(), and Tracker::create takes it, a follow target, a hooks bundle and a flag for whether to follow. The tracker should not know the Overlay class directly. I give it a narrow FollowTarget interface and implement it here as OverlayFollow, forwarding to the overlay. That forwarding covers setAttached, setBounds (converting attach::Rect to the overlay's Rect), bench, shown, setShown, contentGate, and closePanel(false) for closing without handing focus back. This keeps the tracker testable with a fake target. I choose this over threading the overlay through attach state, which would tie the logic to the UI.

The hooks bundle carries what the tracker needs from the host. It reads settings from the store (blacklist, appExe, startupHint) and monitor bounds from overlay.monitorRecords(), parsing each record's "bounds". It emits "hud://attach" through the shell, reuses the existing stateReport, and logs through logLine by casting the level. For timers I use the UI loop's own clock: a GLib g_timeout_add_full that owns a heap std::function, frees it in the destroy notify, runs once with G_SOURCE_REMOVE, and catches exceptions so a failing task only logs a warning. A separate thread would break the UI-thread assumption the overlay relies on.

Edge cases come next. Window system setup may fail, for example with no usable display connection. I wrap creation and connect in a try block, log "attach tracking is off", and leave tracker null, and every later use checks for null. Following is off when options.bench or options.stage is set. attach.connect gets the tracker and a dispatcher that marshals tasks to the UI via runOnUi. The lambda captures the task by reference inside runOnUi; if runOnUi is asynchronous that reference could dangle, so I need to confirm it is synchronous or change it to capture by value. reevaluate() can now throw once a tracker is involved, so I wrap it in reclassify, which logs at debug, and use that for both SettingsHooks and the hello hook.

Order matters. OverlayFollow lives on the stack and must outlive the tracker. The tracker starts only after settings->start(), so its first settings read sees loaded values. At exit it stops before overlay->shutdown(), so no GLib timeout or window event touches a torn-down overlay. A timeout already queued could still fire after stop, so the tracker's stop probably has to disarm its own pending work. The file needs glib.h plus the two new attach headers, and the attach state class probably needs a connect method, which is outside this file.

Tests should pin down the following. With a fake WindowSystem and fake FollowTarget, the target receives the attached window and translated bounds. Nothing is followed when following is disabled. closePanelWithoutHandBack maps to closePanel(false). A throwing delayed task does not escape. Tracker creation failure leaves the HUD running without tracking.